The scheduled report dispatch, the command-line mailing commands and the mailing form each build their own sequence for exporting reports and mailing them. Each copy handles the mail account, the send folder and the error text in its own way. The scheduler's behaviour is described through loose callbacks rather than a real mailing, so tests check a sequence that can drift away from what the app actually does.

I want one mailing path that all three callers share. The schedule should drive that real path and report progress through a few notifications. The current retry, lock and "advance the date even when the mail fails" rules must stay as they are.

Today `ReportDispatch` takes a `Steps` bundle of callbacks: status, load, exportReports, send, unload, announce and failed. `tick` calls them in order and treats `SendResult::SignOnFailed` as a failure that sets `m_retryAfter` and leaves nextdate alone. It treats `MailFailed` as done, so the date still moves forward. The CLI has its own `Mailing` struct that wraps `ReportExport` and `ReportMailer` and loads the account itself. `slFrm` repeats the same work with `MailAccountDialog` and static sending state. Every caller decides on its own which recipient, which text and which files get sent.

The root problem is that the scheduler does not own the mailing. It only calls blanks that each caller fills in. I am pulling export and send into one object, `MailingRun`, which holds an error text and an account source the caller can swap. The CLI plugs in the stored account with its "kalvent-cli account set" hint. The form probably plugs in its dialog. The schedule becomes `DispatchSchedule`, which takes a `MailingRun&` and a slimmer `Hooks` set: status, mailFailed, finished, announce and failed. Unset hooks go through `call`, so a hook can be left out.

The schedule now reads `MailingSettings` from the store itself. It passes `settings.days()` and `now` to exportReports, and `senders()` and `tems()` to send. Because of that, load and unload no longer belong to the callers. `finished` replaces unload and fires on both the failure path and the success path.

I considered keeping the callback bundle and only sharing helpers. That would still let each caller give the schedule a different idea of what a send is. Passing a virtual `MailingRun` also keeps the tests honest: a subclass overrides only exportReports and send and records what it receives. The rest of the real sequence then runs for real.

The edge cases must not move. A `MailFailed` result still advances nextdate, and it now also reports through `mailFailed`. `NoAccount` and the run's own `Busy` are the failures that set `m_retryAfter` and leave the date alone. Re-entry while the announcement is on screen must still return `Busy`, and a lock held by another process must block the tick without calling any hook. The retry message still carries the error and the retry moment. The date is still written only after the announce hook returns.

One point about the test: filtering the log for "failed:" does not match "mailFailed:", because the filter is case-sensitive. The zero-failure check uses an anchored regular expression all the same. Renaming `setLockPath`, `lockPath` and `isDue` is mechanical. The CLI export command now goes through `mailingRun` with the optional dir, and `slFrm::saverep` and `sender` switch to `MailingRun` and its result type. The rest of `sender` and the form's pause handling still need a look.

The tests should pin down the following:
- the exact log for a due tick: the three status lines, "export:7", "send:boss@example.com:Реклама" from the stored senders and tems, "finished", then the announce with the next date;
- nextdate is unchanged while the announce hook runs;
- a mail failure calls `mailFailed` once, calls no `failed`, and still moves the date;
- an export failure calls `finished` but sends nothing, and the ticks until the retry moment are `Deferred` and silent;
- `NoAccount` with a 60-second delay defers and then dispatches.